In the shots window, goaltender minutes can be wrong when a name is removed. If a third home goaltender once had periods played and the name is then cleared, the stale value stays in the shared goalie cells and is written out, though nobody played. A goaltender without a name should have no periods played, on either side, no matter which section of the form is built or edited first. Separately, the "Clear" option in each decision frame sits tight against the option rows above it and should have a small gap.

Today each goalie name box is created inside buildSection. A nested ternary picks the object name from the side and the goalie number, and a second ternary picks which of the six member pointers to assign. So the home boxes exist only once the home section is built, and the visiting boxes only once the visiting section is built. Any hookup made while building the home section that reaches the visiting names, such as a hint watcher or a minutes recompute, probably finds a null pointer. That would explain why minutes for a side are not reliably cleared when a name is empty, as with a third home goaltender's leftover value at cell 52 of the shared cells.

I will create all six boxes in the constructor, with their existing object names, before either buildSection call. buildSection then looks up the box for a side and goalie number through a small lookup and reparents it to its section. This also removes the duplicated ternary ladders. I choose this over deferring the hookups until after both sections exist because it keeps the wiring next to each widget and makes the pointers valid from the start. Reparenting is safe here because the boxes are not yet in any layout when addWidget places them. I still need to check that the lookup covers goalies 1 to 3 for both sides and never returns null.

For the decision frame, the options fill rows 2*(i/3), and "Clear" used row 6. I will move "Clear" to row 7 and give row 6 a minimum height of 8. The vertical spacing is 0, so an empty row with a set minimum height is the clean way to open the gap.

Tests should pin down that ComputeGoalieMinutes for the home side, with names only for the first two goalies, writes 17:00 to cells 41 and 43 and empties cell 52. The window test should take its screenshot after decisions are chosen, so the picture shows the new spacing with a chosen option, not the unfinished form.